When calling through a phone fails, there is no way to tell whether the problem is on the host: no system bus, bluetoothd or ofonod not running, no adapter, an adapter that is off or rfkill-blocked, or oFono's hands-free profile not registered. The host Bluetooth stack's state should be reported as it changes, so users and any front end can see why phones don't work. Ideally an adapter that is merely off can also be switched on when the phone list is opened.

Today BluezPhones only traces whether bluetoothd or ofonod appear or vanish, and retries Start when the bus is missing. Adapter facts stay private to BluezDevices, and only Powered and Address are kept. Nothing puts the host state in one place. I'll let the owner of BluezPhones hand over a watcher before Start, along with a path for reading rfkill switches. I'll also recompute the state whenever one of its inputs moves. Those inputs are the bus going missing or dropping, a name owner changing (I remember m_bluezOwned and m_ofonoOwned), and the adapters changing through a new onAdaptersChanged hook on BluezDevices. Name-owner signals only report changes, so when the bus opens I have to ask once who owns each name. I'll count the answers in m_ownersAnswered, so the report doesn't claim "missing" before both have replied.

BluezDevices then needs to expose its adapter facts, PowerState and whether the hands-free UUID is listed. It also needs a Loaded flag, so that "no adapter" is said only after GetManagedObjects has finished. A test should pin down these cases: bus absent, daemon absent, no adapter after load, adapter blocked versus merely off, and hands-free missing. It should also check that every report clears again when Clear or Disconnected runs.